Making an icon scales one decoded picture down to a whole set of sizes, and today each size is computed separately by the double-precision Lanczos resampler, only after the entire source has decoded. That is slow for large inputs. I want a faster path that produces all the requested sizes in one pass from rows fed in as the decoder delivers them, optionally using AVX2. Its output must stay within one unit of the reference resampler for every supported format, must carry the image metadata through, and must not depend on how the rows were batched.

Right now the ways to get a resized image are `resample` and `Scaler`, the latter built from a complete `Image` and asked for one size at a time with `scale`. It works in double precision from per-axis weight tables, so each icon size repeats the full horizontal and vertical passes over the whole source. It also needs every row before it can start, which means the encoder sits idle while a large PNG decodes. The resampler's test file already checks `Scaler` against an independent double-precision Lanczos and checks its invariants, but nothing covers a faster path yet.

My plan is a multi-output scaler. It is built from the mode, the source size, the list of target sizes, and a choice of SIMD level. Rows are given to it with `add_rows(pointer, end)` as they become available, and it builds the finished images from the source image at the end so the ICC profile and comment carry over. I am not replacing `Scaler`. The fast path works in fixed point and will not be bit-exact with the double-precision version, so `Scaler` stays as the oracle. The contract I want to hold is a difference of at most one per sample. Requiring exact equality would tie the fast kernels to floating-point rounding details they have no reason to reproduce.

The tests will be parameterised over a set of cases crossed with `Simd::None` and `Simd::Avx2`. An AVX2 case skips itself when `simd_supported` says the processor lacks it, so the suite still passes on older machines. The portable path has to match the reference on its own terms, not merely agree with the vector path. Each case feeds rows in uneven, growing batches, the way a decoder would, and the last call always ends at the full height. The cases cover the five handled formats: L, LA, RGB, RGBA and 16-bit grey.

The edge cases I care about are these:
- odd sizes, including a target one pixel smaller than the source on each axis;
- a 1×1 output;
- a case that shrinks only across and another that shrinks only down, where one axis is an identity;
- a very wide strip reduced to a single row, and a tall strip reduced to one or two columns;
- a small enlargement, where the kernel is not stretched.

The 16-bit mode needs care in the helpers. Reading raw samples and converting them to integer vectors has to branch on `Mode::I16`, and the comparison uses `std::abs` on ints so that unsigned wraparound cannot hide an error.

Two more properties need pinning down. First, batching must not change the result at all. Feeding rows one at a time, in sevens, in thirty-threes, or all at once should give identical images. This comparison is exact, because the internal state has to be the same regardless of how the rows arrive. Second, a static `handles` query should say yes for L, LA, RGB, RGBA and I16, and no for Bilevel, P, 32-bit grey I, CMYK, YCbCr and RGBX. Callers such as the ICO encoder can then fall back to the reference path for those modes instead of guessing.

Outside this file, the resampler needs the new per-axis kernel and the vectorised inner loops, and it probably needs some locking or atomics if work is shared across threads. The ICO encoder has to accept rows as the image decodes, and the PNG writer has to deflate rows incrementally while producing the same stream as compressing everything at once. Those parts get their own tests next to the ICO and PNG writers.